The mapping from a cell edge's border (line style and weight) to libxlsxwriter's border constant exists twice: once privately in the xlsx writer and once, copied word for word, in the benchmark code that writes the same books directly through libxlsxwriter as a baseline. If the two copies drift apart, the baseline stops writing the same borders as the program, and the comparison quietly loses its meaning. The writer's mapping should be the single one, and both the writer and the benchmark baseline should use it.

Today the xlsx writer keeps lxwBorder inside its anonymous namespace. It turns an optional Border into a uint8_t. A missing border or LineStyle::None gives LXW_BORDER_NONE. Double and Dot map straight across. Dash and DashDot choose their medium form when the weight is Weight::Medium or heavier. Continuous picks hair, thin, medium or thick by weight. The benchmark file has an identical private copy, and its direct-write baseline uses that copy to build its Format structs.

The fix is to give the function external linkage and declare it in the writer's header, next to saveXlsx and passwordHash. Then the benchmark can drop its copy and include that header. I move the definition below the closing of the anonymous namespace, beside passwordHash, rather than opening a second namespace block around it. The Formats class inside the anonymous namespace calls lxwBorder, and since Formats sits earlier in the file, the header declaration has to be visible at that point. That should be the case, because the writer probably already includes its own header. The other way, moving the mapping into the benchmark support code, would put the program's own logic in the wrong place. The benchmark must mirror the writer, not the other way round.

The header needs Style.h for Border and <optional>, and it needs <cstdint>, which it already has. Any file that includes the header now pulls in Style.h. That is probably harmless, but it should get a look. The benchmark's lxwBorder sat in an anonymous namespace inside its own namespace, so once it is removed its call sites must resolve workbook::lxwBorder, either by qualifying the name or through a using declaration. The function body is unchanged, so no behaviour changes.

A test should pin down the mapping now that it is public. A nullopt border and LineStyle::None both give none. Dash at Thin gives dashed, and Dash at Medium and Thick give medium-dashed. DashDot behaves the same way. Continuous maps each of the four weights to its own constant.